A file opened on one thread and then used from another should work. Today its server handle is tied to the first thread's pipe, so it should simply be reopened over the new user's pipe. Separately, the version check should fail with ERR_FMSCP_NO_CACHE when the server goes silent, instead of hanging.

A server handle in FccServerFile is good only on the pipe it was opened through. Today fccIsOpenOnServer takes the file by non-const reference. Besides answering, it forgets a handle whose pipe has closed. That clashes with cross-thread use. The file may belong to another thread's pipe, for example when termination walks every record in releaseAllFileRecords. In that case the query should only report whether the handle's pipe is still the one it was opened through, whichever thread's pipe that is, and it should not edit the record. So I make it take a const reference and document that. I also widen the struct comment: another thread using the file also makes it count as not open, and it is reopened over the user's pipe. Any caller that relied on the old forgetting side effect still needs a look.

The version check belongs to the set-up exchanges. Those now wait a bounded time for each reply. If none arrives, the pipe is closed and ERR_FMSCP_NO_CACHE is returned, so I note that next to the unchanged -100 refusal. Tests should pin down three things. First, a silent server makes FccVersionCheck return ERR_FMSCP_NO_CACHE. Second, a file opened on one thread and used on another is reopened on the second thread's pipe. Third, fccIsOpenOnServer still reports true for a live handle on another thread's pipe.